A document can embed a PNG that is damaged, where a chunk's checksum fails or the file ends before its end chunk. Such a picture should still be written to the media folder exactly as stored. Its place in the text should say that it may not decode, so a converter such as the LaTeX output does not try to include a file that will break the build.

Today a picture's mark is "P", its number, a space, the extension and the alt text, and its file is written out whatever it holds. LaTeX output probably decides inclusion from the extension alone, through latex_includes(extension). A broken PNG passes that check and could make pdflatex fail. I won't drop or repair the bytes: the file is the user's data and should land in media unchanged. Instead I'll record doubt. I'll add a doubtful field to picture_reference and carry it in the mark as an optional "?" right after the number. latex_includes then takes the whole reference, so it can refuse doubtful PNGs as well as unsupported extensions. Its other callers, and the mark parser, still need a look so they accept the "?".

The test in PicturesTest should cover both kinds of damage. The first is a full tiny_png with one byte flipped at offset 40, so a checksum fails. The second is the PNG cut to 40 bytes with byte 20 flipped, so it ends before its end chunk. For each case the test checks that the text starts "a", then a mark "P1? png Alt <text>", and that picture_file returns the broken bytes unchanged.